The rule for which calendar dates the server's datetime can hold is written out separately in several places: the date code in the database dialect, the search-value checks, the workbook date reader, and the script parser's date constants. These copies are not identical. One reads the range as 1753 to 9999, another only rejects years below 1, another uses the standard calendar with a 1900 floor. Because of this, a date one layer accepts can be refused or mishandled by another. One place should answer whether a whole date is real and storable, and every layer should ask it, so they all agree.

In this file, ValidDate spells out the check itself: years 1753 through 9999, months 1 to 12, and days up to DaysInMonth. FromNumber and AddUnits each repeat the year bounds separately. AddUnits does this twice, once inside its addMonths lambda against an int64 year computed with FloorDiv, and once on the result of the millisecond arithmetic. The search-value code has its own DaysInMonth and WholeDateFault. The script parser has a leap-year table that only rejects years below 1. The sheet reader leans on std::chrono with a 1900 floor. Each of them encodes a slightly different version of "a day the server holds".

I am introducing a shared CheckWholeDate in the dialect's WholeDate header. It returns Storable, NoSuchDay or OutOfRange, and the range text comes from kStoredDateRange. In this file, ValidDate becomes a direct call to it, and I widen its year parameter to std::int64_t so callers never narrow before checking. The year-only checks go through a small StoredYear helper that tests January 1 of the year. That is equivalent only if the storable range covers whole years, as the current 1753 to 9999 bounds do. If the range ever starts mid-year, this helper is wrong, so its comment states that assumption. I keep the local DaysInMonth here because addMonths still clamps the day with it. Keeping StoredYear int64 matters in addMonths: a huge month count has to fail the check before the static_cast to int.

Tests should pin down the boundaries: the first and last storable days are accepted, one day either side of them is rejected, 29 February is accepted in leap years and rejected otherwise, and month additions that run far past 9999 or before 1753 return nullopt instead of wrapping. FromNumber should refuse serials whose year falls outside the range. The search-value and parser messages should still read the same range as before.